The palette editor can undo only one step. Every press on the grid overwrites the single snapshot, even a press that changes nothing. Undo then swaps back and forth between two palettes, so a second edit loses the first. I want a real multi-step undo and redo history, like the rest of the program has, so that a run of colour edits can be stepped back one at a time. An undo should also leave the current selection alone.

At present PaletteEditor keeps one snapshot, undo_ with an undoAvailable_ flag. pressGrid takes that snapshot on every press, whether or not the press lands on a cell, and swapUndo exchanges the working palette with it. Because a bare click refreshes the snapshot, undo only ever reaches the state before the latest press. Undoing twice simply puts the edit back. There is no redo and no deeper history. That is the behaviour to replace.

The model should stop owning history. The window will keep a QUndoStack, and each step will restore a whole palette through setPalette. Most of the surrounding code should already handle the result: setPalette with fromFile false counts as an edit, and modified() is a plain comparison against clean_. Returning to the last saved palette therefore reads as unmodified, and any other palette, including an older one reached after a save, reads as modified. I remove swapUndo, undoAvailable and undoPalette, along with the fields behind them. Once pressGrid no longer writes a snapshot it needs no state, so it becomes static and only maps a pixel to a cell index. setPalette already leaves selectedIndex alone, and the comments should say so for history steps too. The window side still needs an undo action and commands that capture the before and after palettes; I'll look at how those refresh the grid and the fields.

The tests should check that pressGrid maps the corners correctly and returns nothing for 192 or -1. They should also check that setPalette back to the saved palette clears modified() and keeps the selection at 5, and that after markSaved, stepping back to an older palette sets modified() again.